The randomized check that the link index answers the same as a walk of the link list only uses five names. With so few names every owner and destination pair soon collects many links, so pairs holding one to three links are hardly tested. That is where the links an index entry keeps itself, and the first one past them, have to move up when earlier ones are removed. I want the check to also cover many distinct pairs, several seeds and frequent removals. A failure should stop at the first disagreeing query and say which one it was.

Today the agreement test builds 300 links from five names, removes a random link every seventh step, and after each step compares five random queries between `LinkIndex::Find` and `OwningLinkList::Find`. It uses `EXPECT_EQ`, so one disagreement leads to a flood of follow-on failures that say nothing about which owner, destination and TG number went wrong. With only five names, pairs stay crowded. The case where a pair falls from three links to two, or from two to one, is seldom hit, and that is where entries the index holds itself have to shift up.

I want to turn the body into a helper that takes a name set and a seed, and keep the existing five-name run with seed 7 as one test. A second test uses twelve one-letter names plus one name longer than eleven characters, so both the in-index and on-link name comparisons still run, and it loops over seeds 1 to 4. Raising removal to every third step keeps pairs small and churning in both tests. The random picks go through a small lambda returning `std::string`, which means the test needs `<string>` and `<vector>`. Switching to `ASSERT_EQ` and streaming the query stops each run at the first mismatch and shows its inputs. I prefer this to sweeping more seeds in the old test, because five names can never give sparse pairs whatever the seed.

`HashSlots::AfterLastFound` also needs a change. At present it reads `walks_[lastWalk_]` no matter how the last `Find` got its answer. After a lookup that went through the slots, or one that found nothing, that position tells nothing about what comes next, so a caller fetching ahead wastes a trip to memory. A failed lookup even leaves an older walk position in place. I want a `lastFoundOnWalk_` flag, set when `Find` succeeds along a walk and cleared before the slot lookup. `AfterLastFound` then returns null unless the flag is set. The index's fetch-ahead probably relies on this hint, which is worth checking when I run the new tests.

The `HashSlots` test has to change to match, and should pin down the new behaviour. Adding values gives no hint. The first lookup off any walk gives none either, and the next lookup along that walk does (after finding 3, four places on is 7). After erasing 7 the hint at that place is null. A lookup elsewhere ends the run it told of, a lookup continuing from there gives a hint again, and a miss such as key 42 clears it.